The preview-page test that checks nothing is stored or marked modified carries a needless setup step in its "measures typed" case. Only steps that the attempted write really needs should remain, so the case reads as one line and still proves the same thing.

In NeverStoreARatingNorMarkAnythingModified, each case tries to write through a preview page. The test then checks that the stored measurement attributes stay as they were, ratings and measures included. The "final rating clicked" case has to enable gbOcena first, because a click on a disabled button does nothing. The "measures typed" case copies that pattern and enables mSrodOgrRyz before calling setPlainText. That enabling is not needed. setPlainText is a programmatic call and changes the text whether or not the widget is enabled, so the edit signals should still fire. Enabling it only makes the case look as though it needs a user-style path.

I will drop the enabling and fold the case into one line like its neighbours. The case should still check, for both editable and non-editable pages, that typed measures neither reach the stored copy nor mark anything modified.